With a window registered, the HTTP layer now serves that window while a call waits on the network, and it can give up the wait when the window asks. The download component does not cope with this yet. A wait the window gives up is reported as a send or read failure, not as a user cancel (998). Handlers run while the component is in the middle of Descargar. A handler that calls Descargar again, sets a bad URL (which releases the handles), or replaces Progreso can leave the running call using released handles or a destroyed receiver. Each of these cases should fail cleanly.

Today Descargar assumes nothing re-enters it. EnviarPeticion treats any HttpSendRequestA failure as error 5. In Transferir, the request handle is read once into a local before the read loop, and the loop never looks at it again. Progreso is also called in place. All of that was fine while calls only blocked. Now the HTTP layer serves the registered window during waits, and that window can run arbitrary code. A handler can release peticion_ through URL, clear Progreso while it is running, or call Descargar again on the same instance.

For re-entry, the simplest rule is to refuse it. I add an enDescargar_ flag, set it on entry, and clear it in a small scope-exit struct so every return path resets it. A nested call returns at once and changes nothing. Making the handles reference-counted at this level would be the heavier option. The internet layer already delays freeing a request closed during a wait, so the caller only needs to stop caching the pointer. I therefore read peticion_.get() fresh on each InternetReadFile.

For cancel reporting, the layer now offers internet::GetLastError, which returns ERROR_INTERNET_OPERATION_CANCELLED when a wait was given up. EnviarPeticion maps that case to 998 and keeps 5 otherwise. In the read loop, a failed read with that code sets cancelar, so the existing cancel path reports it. Without a window, a silent server should still give 005 and a stalled body 999 after the time-out.

For Progreso I call a copy, because the receiver may assign to Progreso and destroy the closure it is running in, including its captures. The tests should cover several things. A silent server and a stalled body with the window abandoning should both give 998, and without a window they should give 005 and 999. A receiver that clears Progreso should still be able to use its captured string. A nested Descargar from the window should be refused, with only one request reaching the server. A bad URL set by the receiver should end as 999. A bad URL set by the window during a wait should end as 998. The existing block-size test also needs adjusting, because the window now gets events while waiting.